Reference labels are matched against definitions in two separate places, and each does it its own way. Neither matches what the site's reader does. One place gives up on any label containing non-ASCII bytes. The other handles Unicode case with a hand-picked list of folds and uses a white-space set that is not JavaScript's. As a result, links and definitions that the reader pairs are sometimes treated as unpaired, and the reverse. What is wanted is one shared key that matches labels exactly as the reader does, so both places agree with it and with each other.

Right now the definition rewriter builds its key with `definition_label_key`. It trims with Unicode white space, joins space runs, lower-cases, then patches a fixed list of folds (ı, ſ, ß, the ligatures, final sigma). The use counter in `reference_uses` has its own `served::label_key`. That function only accepts ASCII, lower-cases it, and refuses labels that are empty or longer than 999 bytes. Anything non-ASCII falls into "loose" or "beyond" buckets, guessed by `may_fold_into_ascii`. The reader itself trims and joins on JavaScript's `\s`, then lower-cases and upper-cases with full mappings. Neither copy of the key reproduces that. Hand-written fold tables will always miss cases: ϴ against Θ, ϐ against β, ẞ against SS, the Kelvin sign.

I'll write one function in the markdown text utilities and use it everywhere. It decodes UTF-8, turning invalid bytes into U+FFFD. It treats exactly JavaScript's white-space set as space, drops leading and trailing runs, and writes each inner run as a single space. ASCII letters become upper case directly, and pure-ASCII labels return without going further. Otherwise ICU lower-cases and then upper-cases the string with the root locale. Lower case has to come first, because upper case alone keeps ϴ and Θ apart. Using ICU rather than extending the table gets the full mappings for free.

An empty key should match nothing, so the use side skips empty keys. The old 999-byte limit is gone from this key, and I still need to check whether something else enforces it. Labels that span quote lines also need a second key, computed with the `>` markers and indentation stripped after each newline, the way `use_label_key` already handles it. Tests should pin pairs that are equal or different: the JavaScript spaces (NBSP, U+3000, U+2028, BOM, U+1680), case folds such as ß/ẞ/SS and ϐ/β, and a check that what the reader keeps apart stays apart.